When a backup is killed midway, or the machine goes down, the backups folder keeps an empty file under the name that backup claimed, next to its unfinished part file. The next backup already removes the part file but leaves the empty claimed file, and it looks like a real backup. That empty file should go as well. Whole backups, including one that still has a stray part file beside it, must stay, and nothing should be removed while another copy of the program is writing a backup.

Today backupDatabaseFile lists every "*.bak.part" in the target's folder and removes each one, but only when BackupMark reports that no other copy is writing. A backup that dies midway probably leaves two things: the part file and the empty file that reserved the final name. Only the part file gets cleaned, so the empty name stays behind as a false backup. The part file's name minus ".part" points straight at the claimed name, so I remove that file in the same loop. I only touch it if it is a plain file, not a symlink, has size zero, and is not the target this run is about to write. I deliberately do not remove every file that matches a part name, because a full backup can have a stale part file next to it.

The existing test gets new files in the folder: an empty claimed name beside a leftover part, and a whole, non-empty backup that has a ".part" sibling. After the backup runs, the empty name must be gone and the whole backup must still exist. The checks that already cover part files stay as they are.